Progress reporting has two interfaces that say the same thing. Interaction carries its own progress methods (begin, range, value, text, end) plus a cancel poll, and the solve job has a separate reporter interface with a hand-rolled event queue that copies every call across. Every Interaction implementation, including quiet test doubles and wrappers that want no progress, has to stub five methods. I want one progress interface that core jobs, the console, the solver dialog and the background solve all use, and Interaction should offer no progress display unless it chooses to.

Today Interaction declares progressBegin, progressRange, progressValue, progressText and progressEnd as pure virtuals, plus a virtual cancelRequested that returns false. ProgressScope wraps begin and end around an Interaction. SolveJob::Shared implements a separate SolveProgress interface. It stores ProgressEvent structs tagged with a Kind enum and replays them through a switch in Forward onto the Interaction. So the same five calls are spelled twice, and a new call would have to be added to both interfaces, the enum and the switch.

The plan is to move ProgressBar and a single ProgressReporter type into Progress.h. Interaction then exposes a virtual progress() accessor whose default is a reporter that shows nothing and never asks to stop. That lets QuietInteraction and WithoutProgress drop their empty overrides. The solve job's Shared becomes a ProgressReporter itself. Each call is queued as a std::function that repeats the call on the owning thread's reporter, so Replay is a plain loop and the Kind enum and switch go away. I considered keeping the event struct, but capturing lambdas stay correct when the reporter changes. The cancel flag becomes the atomic cancelled, read through cancelRequested.

Knock-on work: ConsoleInteraction has to return its own reporter from progress(). SolverProgressDialog becomes a reporter that is called directly. ProgressScope's callers need a look and probably should scope on the reporter instead. The console tests must go through ui.progress(). They should still pin down one line per stage plus a summary in plain mode, and a single redrawn bar such as "Laden [...]  50%" that a message clears on a terminal.